When the server runs out of file descriptors, a new client's accept fails. The connection then stays in the kernel's listen queue, and the client hangs with no greeting and no refusal. The failure is also logged at the ordinary level, so it is easy to miss. A client that cannot be served should be turned away at once, the accept error should be logged as an error, and game doors should be marked as login doors.

Today, when net::AcceptOne fails, AcceptLoop logs "Error accepting … connection: N" at default priority, marks the loop as failed and breaks. On EMFILE or ENFILE nothing leaves the listen queue. The listener stays readable, and the waiting clients sit there until some descriptor frees up. This happens under load, which is exactly when clients should hear promptly that they cannot be served.

The usual way out is to keep one spare descriptor open, on /dev/null with O_CLOEXEC so children don't inherit it. When accept fails for lack of descriptors, I close the spare, accept one pending connection, close it right away so the client sees a close, and reopen the spare. I only do this for EMFILE/ENFILE and only while the spare is valid. If reopening fails, the spare stays at -1 and the loop behaves as it does today. I could instead keep accepting and closing the whole backlog, but that spins. One connection per failure, with the existing failed-and-break path, keeps the current rhythm. The other files suggest a connection cap below the descriptor limit, so this is probably a last line of defence. I also raise the log line to core::LogPriority::Error, and set door.login = true in GameDoor.

A test should set a low file limit, open more clients than fit, and check that each one is either welcomed or closed promptly rather than left hanging. A late client should be welcomed once the others disconnect.